Today the `platform` layer mixes two kinds of code. Some of it really depends on the operating system: separators, native paths, the ANSI code page, invalid handle values. The rest is plain computation with no OS dependence: the wide string type, UTF-8/UTF-16 conversion, wide length, wildcard matching, guarded calls. Because both live in one namespace, headers and call sites give no clue which helpers can be used anywhere. The OS-free helpers should be split out under their own name so the boundary is obvious. The strict find-files shim and its siblings then need to build against the split.

This file is the strict-checking version of YdrFindFirstFileW and its helpers. It takes WString, WideFromUtf8, WideLength and WildcardMatch from `platform`, through the `native_path.h` and `wildcard.h` headers. None of these touch the OS. They are string types, encoding conversions and a pure pattern matcher. I am moving them under a `portable` namespace with `portable/` headers. Calls that depend on the OS, such as IsSeparator and InvalidHandleValue, stay in `platform` and now come from `platform/files.h`. In this file, the getcwd-based SystemAbsolutePath still uses platform::IsSeparator but converts the cwd with portable::WideFromUtf8. Matches uses portable::WildcardMatch with the same fast path for `*` and `*.*`. The bad_alloc fallback in YdrFindFirstFileW still returns platform::InvalidHandleValue().

I am not leaving forwarding aliases in `platform`, because then the split would be cosmetic and new code could keep reaching through the old name. The cost is that every user has to move in the same step. That includes the strict base file, the base path and find-files code, where GuardedCall becomes portable::GuardedCall, the posix folder listing, and the bench and fuzz programs that convert with WideFromUtf8. I still need to search the project for any remaining `platform::` use of the moved names and for includes of the old headers. The code behaves the same as before. The tests to rely on are that the whole project compiles, and that the existing find-files, absolute-path and code-page conversion tests still pass unchanged.